When state diagrams are drawn to picture files or for printing, the drawing options rebuild the state diagram settings by hand from three individual session settings. Pictures should use exactly the same state diagram settings as on-screen state diagram editing, so the two cannot drift apart when those settings change.

Right now options_from copies the session's colours into the drawing options. It then fills options.state_settings field by field: arrow_length from s.arrow_length_units(), arrow_position and thick_state_border from s.state_diagrams. That is a second copy of how a session turns into state diagram settings. If the settings struct gains a field, or another part of the shell derives it differently, pictures quietly stop matching the screen. I don't want to patch the copy again. Instead I'll add a single helper, state_diagram_settings(session), in shell/machine_settings.h, and have options_from assign its result wholesale. The colour mapping stays as it is.

The helper takes the whole Session rather than just Settings, so it can later draw on other session state without changing this caller. The state machine editing code should probably go through the same helper, but that still needs a look. A test should set a non-default arrow position, thick border and arrow length. It should then check that options_from yields state_settings equal to state_diagram_settings for that session.